On a screen with scale 2, a plotted curve looks darker and heavier on its steep parts than the same curve in the picture itself. The on-screen plot should show exactly the dots the picture has: one dot where the samples move into a new pixel of the picture, and nothing extra. Otherwise the screen and the saved image disagree.

As far as I can tell, the tracing loop draws a dot for every sample. At scale 1 that is harmless, because samples that land in the same pixel of the picture paint the same pixel again. The screen layer of a Quadro with definirEscalaEcra(2) has twice the resolution, though. There, consecutive samples of a steep stretch, for example sen(3x)*5 stepped by 0.001, fall on different screen pixels while staying in one picture pixel. The screen then shows a dense smear that the picture does not have. I want the plotter to remember the picture pixel of the last dot, found by truncating pixelX and pixelY to int, and to draw only when that pixel changes. This ties the density to the picture, not to whatever the screen scale happens to be. Thinning by screen pixel instead would keep the two images out of step.

The test sets both the persistent and overlay Quadros to scale 2 and geometry 994×994, then traces with PoliticaFalha::Parar. It builds the expected Quadro with 497×497 logical size, range ±10.8 and the same screen scale, stepping x from -10 to 10, and places a kAzul dot only on pixel changes. It asserts that both imagem() and imagemNoEcra() match. I still need to check how a failed sample or a break between branches resets the remembered pixel. SemFalhasDesenhaCadaAmostra and the 1/x test must keep passing.